The check of the journal's MAC against published HMAC-SHA256 vectors lives among the install journal tests. It is really a hashing test. It also formats its own hex string by hand, while the SHA-256 tests already have a hex helper. I want that check to sit with the other SHA-256 tests and use their shared formatting, so that everything about the program's SHA-256 is verified in one place. The vectors it checks and what it asserts should stay exactly as they are.

Today the install journal test file carries InstallJournal.MacIsHmacSha256. It runs four cases. Two have an empty key and only check plain ComputeSha256 on "abc" and the 448-bit message. Two call ComputeHmacSha256, once with "Jefe" and once with a 131-byte 0xaa key that is longer than a block. It builds the hex digest with snprintf into a char buffer. None of this depends on journal state, and the journal file includes base/hmac_sha256.h only for this test.

I'm moving the test into the SHA-256 test file and naming it Sha256.TheJournalsMacIsHmacSha256. That file already compares digests through its Hex helper, so the hand-rolled snprintf loop goes away and the assertion becomes EXPECT_EQ(c.hex, Hex(mac)). I keep the same case table and the same empty-key convention rather than splitting the plain SHA-256 rows out. Those rows make sure the comparison path itself is sound before the HMAC rows are trusted, and keeping the table identical means the relocated test checks exactly what the old one did.

The SHA-256 test file needs to include base/hmac_sha256.h. Its header comment should say it now also covers the journal's HMAC. The journal test file drops both the test and that include. Its remaining tests probably don't need the header, but I still need to confirm that by building it. The long-key case matters most: it forces the key to be hashed first, which is the edge case most likely to break.